A card can only be opened through the SD command, which searches the drives and takes whatever card it finds. Recordings can only be opened by picking them in the file dialog. There is no way to say "open this card folder" (for example, a copy of a card kept in a home directory) or "open these files" and have the player act on exactly that. When a real card is also plugged in, the search finds it instead. Opening a named card folder or named files should behave like the existing commands: same generation check, scan, language and playback start. Only the search and the dialog should be skipped.

Today `OpenCard` gets a drive string from the card search. It stores it in `m_card.cardDrive`, checks the device generation on its first character against `m_drives`, and pauses playback if it is running. It then rescans the card through a `CardDirectoryLister` over `m_drives`, shows the entries, starts the first one, and calls `RefreshLanguage()`. That call resolves the language with `ResolveLanguage(-1, m_drives, m_card)`, so the language comes from whatever card the search reaches through `m_drives`. `OpenFiles` refreshes the language, sets the places, pauses a running player, asks the dialog for paths, and then imports, shows, starts and restarts the transport. Nothing lets a caller hand in a drive letter or a list of paths directly.

A folder opened by name will get its own letter in the drive table. The table work elsewhere gives it one of D to Y, the letters the search tries, and keeps it while other mounts come and go. So opening "a card at letter X" is mostly the tail of `OpenCard` with the letter already known. I plan to split that tail into `OpenFoundCard(letter, languageDrives)` and have both `OpenCard` and a new `OpenCardAt(letter)` call it. `OpenCardAt` clears `forceReload` and sets the places the same way the SD path does. It looks the letter up with `m_drives.RootOf` and just refocuses the list if the letter is unknown.

The catch is the language. `RefreshLanguage` hands `m_drives` to `ResolveLanguage`, which runs the card search again. If a real card sits on a lower letter, the language would come from that card, not from the folder the user named. Rather than teach `ResolveLanguage` about a preferred letter, I make `RefreshLanguage` take a `DriveRoots` parameter. `OpenCardAt` passes a `FixedDriveRoots` that holds only that one letter and root, so the search can find nothing else. `OpenCard` and the import path keep passing `m_drives`, so their behaviour does not change.

The generation check and the scan still go through `m_drives`. That is fine because the letter is already in the table, and the lister resolves it to the folder's root. I build the drive string as the letter plus a colon. I need to confirm that matches what the search returned before, since `cardDrive` used to take the search's string verbatim. The old code assigned `cardDrive` a second time partway through. I keep a reassignment after the language refresh, probably because `ResolveLanguage` takes `m_card` and may touch it, so the drive the card was opened from is stored last.

For files, I split `OpenFiles` into `PrepareImport` (language, places, pause) and `ImportAndPlay(paths)` (import, show, start, stop/play, focus). `OpenFiles` keeps the dialog between them, and `ImportFiles(paths)` runs both back to back. The header needs `<string>` and `<vector>`, the source includes `platform/CardPath.h` for the fixed roots, and whoever reads names from outside still has to call the two new public entry points.

Tests should pin down a few things. A letter missing from the table does nothing but refocus the list. The language for `OpenCardAt` comes from the named drive even when another card is present on an earlier letter. `ImportFiles` ends in the same list and transport state as `OpenFiles` given the same paths. On the table side, a named folder keeps its letter across remounts, counts as present only while the folder exists, and letters are handed out only from D to Y.